The ngspice comparison test carries its own code to write a netlist into a temporary directory, run ngspice in batch mode and parse the printed rows. Other tests that check against ngspice need the same thing. That runner should live in one shared test-support place, so every ngspice-backed test runs and reads ngspice the same way.

Today ngspice_rows in this test makes a TempDir and writes case.cir there, with a netlist that prints to the directory's full out.txt path. It runs ngspice -b through std::system after a cd into the directory, logging to log.txt. It checks only WIFEXITED, since batch mode exits with status 1 when it has no plot. Then it skips the header line and reads whitespace-separated doubles into rows, dropping empty lines. None of this depends on Case except the netlist text, so it belongs in a shared helper under platform/tests/support/ngspice.h that takes the netlist string. That header probably still needs writing.

Because the helper owns the temporary directory, the caller cannot know the full output path. So I pass the bare name "out.txt" to netlist. That works only if the helper writes the file as case.cir, runs ngspice from inside that directory and reads out.txt there, so the relative path lands in the right place. The helper has to keep the exit-status tolerance and the header skip exactly as they are. The existing SolutionNgspice comparisons stay the test: they should give the same rows as before. It is also worth checking that the includes for fstream, sstream and cstdlib are no longer needed here.